The arithmetic retimability check misses one case. A cell whose output term is used as a plain result (usage 0) and has a load should count as carrying an arithmetic mark on its own, even when none of its inputs are arithmetic. Today such cells are probably not recognised, so retiming decisions for them are wrong. The behaviour should be fixed and covered by a test.

As I read the existing test, is_retimable_arith is true for the chain cell once its LUT data input has an arithmetic usage, and false for the plain LUT l1. It turns false again after that chain input's usage is set to 16. What is missing is an output-side mark. If an output term reports usage 0 and has a load, that should be enough to make the cell retimable, and I probably need to widen is_retimable_arith to check output terms as well as inputs. I still need to look at how loads are counted in that function's code.

For the test I reuse l1, whose output slot 0 presumably has a load, since chain cell 1's data input is fed from s[0].a0 instead. I assert that its output usage starts non-zero, so the case is meaningful. Then I clear the input usage and expect false, because there is no mark yet. Next I set the output usage to 0 and expect true. Finally I restore both usages so the later assertions on chain.cell(1) are not disturbed.